In karaoke mode, when the open file has no picture, the player box shows only the neutral display, so there is nowhere to follow the lyrics. The box should show the sing-along lines large, filling it. When a picture arrives, the lines should yield to the video. The lines must also follow the box as it resizes.

Today PlayerBox holds the neutral display and, once a picture needs one, a VideoWidget created in pictureNeeded(). resizeEvent keeps both sized to rect(). Nothing else lives in the box. I want the box to take a SingView through a single entry point, addLyrics. That call reparents the view, sizes it, and wires MpvEngine::videoTrackChanged to the view's pictureChanged so it can decide whether to show itself. It also calls pictureChanged once at once, so the first state is right.

The view decides its own visibility from karaoke mode, cues and picture. So the box only stacks and sizes it: resizeEvent sets its geometry too. When pictureNeeded creates the video widget later, that widget is raised on top by default, so I raise the lyrics again if present. I use a forward declaration here and include the header in the source. The main window must call addLyrics, and fall back to plain parenting when the box is not a PlayerBox. Tests should pin down:
- the view's geometry after a resize;
- stacking after a picture appears;
- that pictureChanged fires on track changes.